The worker pool spreads queued items across all of its helper threads in turn. It does this even when it has decided that only some of them should be running at once. Every item may then land on a helper that has just woken with cold caches and allocator state, and whole runs get noticeably slower. When the pool limits how many helpers run, the same few helpers should do the work and the rest should stay asleep. Waking should still stay cheap, shutdown must still stop every helper, and raising the limit must bring in extra helpers for work already queued.

Today every helper sleeps on one shared condition, `work_`, and counts itself in `sleeping_` while it waits. The wait predicate is `MayStart()`: the queue is non-empty and fewer than `allowed_` items are running. `Submit` works out how many to wake from the count, `sleeping_` and the free slots under `allowed_`. It then calls `notify_one` that many times after dropping the lock. `Learn` calls `notify_one` once for each slot it adds. The limit is on how many run, not on which helpers run. `notify_one` picks an arbitrary waiter, so over a run the items rotate through every helper. Each woken helper brings cold caches with it.

What I want is for the helpers numbered below `allowed_` to be the only ones that serve. To do that I need to wake a particular helper, which one shared condition cannot do. So each helper gets its own condition and an `asleep` flag, kept in a vector indexed by helper number. The vector is sized in the constructor from `helpers`, clamped at zero, before any thread starts, and it is never resized, so threads can hold references into it. In `Serve` a helper sleeps while the pool is not quitting and either the queue is empty or its own number is at or above `allowed_`. The loop around the wait absorbs spurious wakeups. A new `Wake(n)` walks the helpers below `allowed_` and notifies up to `n` that are asleep. The waker clears `asleep` itself, so a second call before that helper runs does not count it again. Everything happens under `mutex_`, so a helper cannot set `asleep` and miss a notify.

`Submit` now pushes the items and calls `Wake(count)` under the lock. `Learn` calls `Wake` with the queue size when `allowed_` grows. The destructor notifies every helper's condition, because there is no `notify_all` any more. `sleeping_` and `MayStart` go away.

Gating on the helper number rather than on `running_` changes what happens when `allowed_` shrinks. A helper above the new limit finishes its current item and then goes to sleep at the top of its loop. That is what I want. A busy low-numbered helper is not asleep, so `Wake` skips it, but it rechecks the queue as soon as it finishes. I still need to check how the constructor handles a thread that fails to start. `allowed_` starts at `Size()`, and if `Size()` counts started threads while `helpers_` holds one entry per requested helper, then helper numbers and `allowed_` must still line up.

A test should run a pool whose `allowed_` is below its helper count and record which worker numbers run items; all of them should be below `allowed_`. It should also check that every submitted item completes, and that raising the limit while items are queued gets more helpers working. Finally, destroying an idle pool must join all threads promptly.